On Linux, every window the library opens is locked to its opening size. The window manager cannot resize or maximise it, even when the program's window request asks for a minimum only or for no limits at all. The title also reaches the window manager as raw library bytes. Any character written as a wide-character run shows up garbled, and modern window managers get no UTF-8 title. Windows carry no class either, so taskbars cannot group a program's windows. Size limits, titles and grouping should follow what the program actually asked for.

Today set_size_hints takes the final width and height and sets PMinSize, PMaxSize and PBaseSize all to that size. That pins every window. The WINDOW_REQUEST already carries min_width, max_width, min_height and max_height, with 0xFFFF meaning "left open", but nothing reads those limits when building the hints. set_names passes the library title straight to XStoreName and XSetIconName. A library text is Latin-1 with wide-character runs, so the run bytes and codes land in a STRING property as they are. No WM_CLASS is ever set.

For the hints, I'll pass the request itself and reuse as_limit, which maps 0xFFFF to -1. It has to move up in the anonymous namespace so it is defined before set_size_hints uses it. PMinSize is set only if at least one minimum is given, and PMaxSize only if at least one maximum is given. X hints always pair width and height, so an open side needs a filler. For a minimum that filler is 1. For a maximum it is 32767, which effectively means no limit. I'm deliberately dropping PBaseSize: with no minimum given, a window manager may take the base size as the minimum, and that would pin the window again. A request with no limits therefore sends no min, max or base flags at all, and the user can resize and maximise the window freely. Both call sites in open_window, the reuse of an existing window and the fresh creation, switch to passing the request.

For titles I want to lean on the library-to-system conversion in core/system_text.h rather than decode runs a second time here. _NET_WM_NAME and _NET_WM_ICON_NAME get the UTF-8 text from system_text_from_text, typed UTF8_STRING with format 8. The classic WM_NAME and WM_ICON_NAME stay Latin-1, because STRING properties are defined that way. To build them I walk the text with next_text_character and keep characters 1 to 0xFF, writing '?' for anything beyond that range. Other properties could be converted to compound text with Xutf8SetWMProperties, but that depends on the locale. Writing the _NET properties explicitly is predictable, and it is what window managers read first anyway.

For the class, I read /proc/self/exe into a FILE_NAME_LIMIT buffer and take the part after the last slash as the instance name. If the read fails, or the path ends in a slash, I fall back to "marn". The class name is the same string with the first letter capitalised, only when it is an ASCII lowercase letter. readlink does not terminate its result, so I reserve one byte in the buffer and write the terminator myself. XAllocClassHint can return null, and in that case I simply skip setting the class. set_class runs once, at creation, next to set_names and set_icon. The executable does not change when a window is reused, so once is enough.

The existing window test asserting min equals max at 200×100 has to become "no min/max/base flags" for an unlimited request. A table-driven test should cover these requests: minimum only, both limits, maximum width only (which expects max height 32767), and no limits. Each one is reopened on the same window so the reuse path is exercised too. The test should read _NET_WM_NAME back as UTF-8 and WM_NAME as Latin-1, for a Latin-1 title and for one with a run. In the run case, characters above 0xFF should appear as '?' in the classic name. WM_CLASS should match the test executable's name.

One remaining detail is that the empty-string case of class_name[0] cannot happen. A parsed name must be non-empty because of the slash[1] check, and the fallback is non-empty.